When the simulator runs several devices with `--port 0`, each device's address ends up on its own randomly picked port. The program reports one port for the whole fleet, so clients that connect to a later device on that port fail. A picked port should be the fleet's one port: every device listens on the same port, and that port is free on every device's address. If the port that was picked is taken on some later address, the simulator should try another port instead of failing at once. The help text should say what port 0 now guarantees.

Right now `Listen` loops over `devices_` and, for each one, makes a socket, binds it to `Address(d)` on `options_.port`, listens, and reads the bound port back with `getsockname` into `device.port`. With a fixed port, every device shares that port. With port 0, each bind asks the kernel on its own, so each device gets a different ephemeral port. The fleet then has no single port, which contradicts the idea that `--devices` serves N addresses that differ only in address.

The fix is to let only the first bind choose the port and have the rest follow it. After device 0 binds, I read its port and use that for devices 1 onward. The catch is that a port free on the first address can still be in use on a later one, because another program may hold it there. In that case the bind fails with EADDRINUSE. That is not a real error when the user asked for any port, so I close every listener opened so far and start over with a fresh pick. To avoid looping forever I cap the attempts with a constant, `kPortPicks` of 8. I retry only when `options_.port` is 0 and the failure is EADDRINUSE. A fixed port, or any other errno, fails at once as it does today.

To make the retry readable I move the per-device work into `ListenDevice(d, port, error)`. It returns 0 or the errno, and writes the same "cannot make a socket for", "cannot bind", "cannot listen on" and "cannot watch" messages, now built from the port it was given. It captures errno before building the message, so the value returned is the one the syscall set. Closing the listeners has to happen without dropping connections or the epoll and wake descriptors, so I split `CloseListeners` out of `CloseAll`, and `CloseAll` calls it after resetting connections. Closing a listening fd also takes it out of the epoll set, so a retry can add the new descriptors cleanly. I also set `device.listen_events` to EPOLLIN once a listener is watched, which probably keeps that field in step with what was registered. That still needs a look against wherever else the field is used.

A few edge cases. With a single device, nothing changes except the extra function layer and the `device.listen_events` assignment. If device 0 itself fails, its errno is almost never EADDRINUSE when the port is 0, so the error comes back at once. After the last pick fails, the message from that final attempt is what the caller reports, naming the address and port that clashed. Ports left in `device.port` from an abandoned pick get overwritten once a later round binds those devices, and on a failed start they never reach the caller as a success.

Outside this file, the help text for `--port` should now say that 0 picks a port free on every device's address. The program's ready line already prints a range and one port, and with this change that port becomes true for every device.

For tests, a library test should start four devices with port 0 and check that `Port(d)` is nonzero and the same for every device. It should also check that a client can connect to each address on that port and exchange the key. A program test should run with `--devices 4 --port 0`, parse the port from the "listening on" line, check that the whole line has the expected form, and connect to the first and last addresses on that port.